The synthesizer's control-variable struct, CSynthControls, and the control data-type values (kControlInt, kControlFloat, kControlDouble, kControlUint, and kControlTypeParameter) sit in the global namespace. The catalogue code that uses them already lives in zarn. These project-owned names should sit in zarn next to that code, so they cannot clash with framework or third-party globals and it is clear who owns them. Callers, including the catalogue tests, should then refer to them as zarn::CSynthControls and zarn::kControl…. Catalogue behaviour must not change: same rows, same defaults, same host state size.

The built-catalogue test defines CatalogueSynth, which derives from the framework's CPlugIn and from CSynthControls. It reads values and bound pointers back through switches on CControlDescriptor::dataType, using the bare kControlInt, kControlFloat, kControlDouble and kControlUint enumerators. It then checks preset recall, the whole-number item mapping and the host state size. All of that relies on those names being global. Once CSynthControls and the ControlDataType enumerators are declared inside zarn, the bare names no longer resolve here, because this file's helpers sit in an anonymous namespace and not inside zarn.

The header is changing its binding members, the bindControl overloads, SynthControlRow::dataType and the declarations of makeSynthControlDescriptor, buildSynthCatalogue and buildSynthControlList to zarn::CSynthControls and zarn::ControlDataType. The catalogue source does the same in storeDefault, in the initial-value slots and in controlType (zarn::kControlTypeParameter). The row-table test is qualifying boundAddress, boundValue and its per-type counts the same way. In this test file I need to qualify the CatalogueSynth base, the case labels in valueAt and boundPointer, the parameter of memberAddress, the type checks in the preset-recall, item-mapping and state-size tests, and the local vars in the descriptor-copy test.

I could add a using-declaration or a using-directive for zarn at the top of the test and leave the bodies alone. I prefer explicit qualification, for three reasons. The file already writes zarn::SynthControlRow, zarn::synthControlRows and zarn::makeSynthControlDescriptor that way. A directive would blur which names are ours and which belong to the framework. It could also bring back the very ambiguity the move is meant to prevent if a framework header declares similar names. CPlugIn, CControlDescriptor and CControlList are framework types and stay unqualified. Where the whole project should be checked for leftover bare uses, the compiler will flag each one outside zarn.

A few details need care. Qualified enumerators are still constant expressions, so they remain valid case labels. In valueAt the default branch still falls back to the uint variable, while boundPointer keeps an explicit kControlUint case and returns nullptr by default. Only the spelling of the labels changes, not that logic. A member pointer of type T zarn::CSynthControls::* must match the new class exactly. memberAddress compares the address obtained through the binding with the descriptor's bound pointer, so it has to take zarn::CSynthControls& too, or the member-pointer application will not compile. CatalogueSynth inherits from both CPlugIn and zarn::CSynthControls. That stays fine as long as the framework does not also define a member named like one of the control variables, which probably still deserves a quick look.

Beyond compiling, the tests should show that nothing shifted semantically. The state-size test should still total 8 + 57·8 + 73·4 + 2 bytes. The row-table counts should stay at 57 doubles, 55 uints, 17 ints and 1 float. Factory preset recall should still match presetValues[0] for every one of the 130 controls, and every whole-number item should still survive the host mapping. The descriptor-copy test should still show that the copy owns its texts and shares the bound variable in a zarn::CSynthControls instance.